Reports with a very long display name (--name) probably come out with the name cut short, and the end of the name is lost. Every report form, text, CSV and HTML, should write the whole name. HTML should still escape it. The name is the user's label, so silently dropping part of it is wrong.

I suspect the heading that carries the display name and the date range is built in a fixed-size buffer somewhere in the report writer. A long subjectName would then be clipped before the " [22.12.2025" part. I still need to find that spot in BuildReport and check every form's path, including CSV. Making the buffer larger would only move the limit. I would rather build the heading by appending to a std::string, so a name of any length is kept.

HTML escaping makes the text longer: the "<end>" marker turns into "&lt;end&gt;". A size set from the raw name can therefore still cut the escaped result. That is why the test puts the special characters at the very end of a 3005-character name. The test should build a Weekly report from small_history.log for each entry in kForms. It should require the full run of 3000 'n's, then the tail escaped for HTML and raw for the other forms, then the bracketed date with nothing dropped between them.